When a thumbnail of an exact cache size, such as 128 px, is asked for and the shared cache holds only a bigger one for that photo, the image service scales the bigger entry down but never saves the result. The next request pays the same cost again, and other viewers never find that size. Every size asked for should end up in the shared cache.

Today the handler gets the file's facts, unless the path lies inside the cache base, and maps maxPixelSize to a flavour. cache_.lookup then returns an entry that may belong to a bigger flavour, and createThumbnail scales it into decoded. Nothing is stored, so the exact flavour's entry stays missing. Decoding the original again just to fill that slot would throw away the point of the lookup. The pixels in decoded already have the right size, so I store them under the exact flavour straight away. For that I need a flavour that equals the requested size exactly, through flavorOfSize, rather than the "up to" mapping of flavorForSize. An in-between size would otherwise be saved under the wrong flavour.

I write only when the scaling worked, when the request permits shared writes (writeSharedThumbnail), and when the entry found is not already entryPath(facts, exact), so a hit on the exact flavour is not rewritten. A failed store must not fail the request, so I just print the error to stderr the way the service already reports problems. A test should ask for a smaller exact size with only a larger entry present and check that the smaller entry now exists. It should also check that an exact hit, a non-exact size, and a request with writes turned off write nothing.